The text editor's preview draws the text in a font measure that ignores the project's screen size. A larger screen should show larger letters. The preview should use the phone font for the screen set in the settings, and it should redraw when those settings change. That way it matches how the game will show the text.

Right now refreshPicture builds the shown text from the draft and hands it to picture_->setText with no measure. So the preview always lays out and draws with one fixed font, whatever screenWidth and screenHeight the project's settings hold. The level canvas and the object palette are moving to a FontMeasure built from the settings' screen. The editor preview has to follow, or the same text looks different in different places. I'll read document().settings() inside refreshPicture and pass FontMeasure(screenWidth, screenHeight) to setText. Building it on each refresh, rather than keeping it in a member, means there's no stale copy to keep in sync.

Building it fresh is not enough by itself. Changing the settings while the editor is open would leave the old picture up. So I also connect ProjectDocument::settingsChanged to refreshPicture, next to the face and size toggles. A test should raise the screen from 240 wide to 360×640 and expect the picture to get taller. It should also check that the picture equals textPicture(showText(...)) for the same draft under FontMeasure(360, 640).